The quality tool compares rendered frames with reference frames through mean luma SSIM alone. That misses two things we care about when judging budget output. First, colour: a frame with the right structure but a shifted hue, or one dithered into patterns, gets no useful colour judgement. Second, outliers: an average can hide one bad frame. I want a command that, over the same numbered frame pairs, prints mean SSIM, worst-frame SSIM, mean colour error and worst-frame colour error on one line. The colour measure should treat dithering that averages to the correct colour as correct, and should penalise wrong hues.

Today the program has a `pictures` mode and an `ssim` mode. The `ssim` mode reads FRAME_PREFIX-NNN.ppm and REFERENCE_PREFIX-NNN.ppm for NNN from 000 up to COUNT, runs `Ssim` on each pair and prints the mean to four places. `Ssim` works only on luma with an 11×11 Gaussian window of sigma 1.5. Any colour difference that leaves luma roughly the same is invisible to it. Because it prints only a mean, a single bad frame is diluted across the run.

I want one new mode, `likeness`, with the same arguments as `ssim`. For each pair it computes SSIM and a colour error. It accumulates totals, the minimum SSIM and the maximum error, then prints "%.4f %.4f %.2f %.2f". I start the SSIM worst at 1 and the error worst at 0, since SSIM is at most 1 and a distance is never negative. If COUNT is zero, the means divide by zero, just as the existing `ssim` mode does. I keep that behaviour consistent rather than special-casing it here. The usage message gains the new line.

For colour I take CIE76 distance in CIELAB with a D65 white. It is simple and perceptual enough for a budget comparison. A per-pixel ΔE would punish dithering, because a pattern of two palette colours can average to the correct shade while every single pixel is far off. So I blur both frames first with a Gaussian of sigma 1.5, which matches the SSIM window's sigma. That way a dithered area is judged by the colour it shows at viewing scale. A hue shift survives the blur and still counts.

The blur is separable: 11 taps, rows then columns, kept in doubles so the fractional averages are not rounded back to bytes. At the borders I repeat the edge pixel by clamping the coordinate. That is different from SSIM, which only scores positions where the window fits. For a colour error, though, every pixel should count, and clamping keeps the output the same size as the frame.

The conversion to Lab starts by linearising sRGB with the 0.04045 and 2.4 piecewise curve. Then it applies the sRGB-to-XYZ matrix, divides X and Z by the D65 white point, and uses the standard f with ε = 216/24389 and κ = 24389/27. The linearising function must accept fractional channel values, since the blurred input is no longer whole numbers. `ColourError` refuses frames whose sizes differ, with the same message `Ssim` probably gives. It returns the mean distance over pixels. The build probably needs `<algorithm>` for std::clamp, min and max.

A test should pin down a few things. Identical frames must give "1.0000 1.0000 0.00 0.00". A fine checkerboard of two colours, compared against the flat average, should give a small colour error once the frame is large enough that the edges matter little. A uniform hue shift should give a clearly nonzero error that matches the Lab distance of the two flat colours. With several frames where only one is bad, the worst columns should report that frame while the means are diluted. Frames of mismatched size must fail with exit status 1 through the existing exception path.